The WebKitGTK-backed web view does not report navigation the way the platform does. A cancelled or replaced load arrives with WebKit's raw network error instead of the platform's "cancelled" error. Response policy never reaches the navigation delegate. A crashed web process goes unreported. Loads that WebKit refuses to start produce no failure at all. HTML containing a NUL byte is cut short. Script messages carry no frame. The embedding checkout also needs to hear of every genuine load failure, including the refused ones, so a waiting user learns why nothing appeared.

Today `errorFrom` copies WebKit's `GError` straight into an `NSError`. It keeps the GLib quark as the domain and stores the URL under a private `kFailingURLKey` string. So a load that another navigation replaced, or that was stopped, reaches the delegate as a WebKit network error. A delegate written for the platform expects `NSURLErrorDomain` with `NSURLErrorCancelled`. I will rewrite the cancelled case (matched with `g_error_matches` on `WEBKIT_NETWORK_ERROR_CANCELLED`) into that domain and code. The engine's own error goes under `NSUnderlyingErrorKey`, so nothing is lost. The URL moves to the platform's `NSURLErrorFailingURLStringErrorKey` for every error.

The checkout session currently hooks the engine's load-failed signal itself and filters out cancellations there. That misses loads WebKit refuses to start. Those come to the peer as a user message, which `blockedLoadFromMessage` from `BlockedLoad.h` probably decodes; I still need to check what it returns. Rather than have the session grow a second hook, I will give the peer a `LoadFailureObserver`. The toolkit options can hand it through. I will route both the `loadFailed` signal and the blocked-load message through one `reportLoadFailure`, which tells the observer first and then the delegate. The observer skips cancellations by checking the converted error's domain and code, so that rule lives in one place. The observer runs before `lockWebView`, so it hears of a failure even when the web view is already gone. The URL is read back out of `userInfo` with `std::get<std::string>`. That relies on `errorFrom`, and whatever builds the blocked-load error, storing it as a string. A blocked load has no navigation, so I report it as `WEBKIT_LOAD_STARTED`, which becomes a provisional failure. `userMessage` returns false for anything it does not recognise, so other handlers still see those messages.

`decidePolicy` currently returns false for response decisions, leaving them wholly to WebKit. I will build a `WKNavigationResponse` from the main-frame flag, status code and URI, guarding a null URI, and ask the web view. When the answer is allow, I still return false, so WebKit shows the response or downloads what it cannot show. That is closer to the platform than forcing `webkit_policy_decision_use`. When the answer is cancel, I call `webkit_policy_decision_ignore` and return true.

For a crashed web process, WebKit reports neither the page nor the pending load again. So `webProcessTerminated` must drop `pendingNavigation_` and `currentNavigation_`, reset `currentFailed_`, and then call `notifyWebContentProcessDidTerminate`. Otherwise a later load could be matched to a stale navigation.

`loadHTMLString` passes `c_str()` to `webkit_web_view_load_html`, which stops at the first NUL. Loading a `GBytes` made from the string's data and size, as `text/html` and UTF-8, keeps the whole document. The base URL still defaults to none. Script messages now carry a `ScriptMessage` with a frame, which `deliverScriptMessage` forwards to `receiveScriptMessage`. `applyScriptMessageNames` has to pass each name with its content world. It calls `.value()` on `contentWorldForScriptMessageHandler`, which assumes every registered name has a world; that is worth confirming in the user content controller. The header, the headless web view and the checkout session change alongside.

Tests should pin down several things:
- a cancelled load reaches the delegate as `NSURLErrorDomain`/`NSURLErrorCancelled` with the engine error underneath, while other failures keep the engine's domain and code;
- the failing URL sits under the platform key;
- the observer fires for real failures and blocked loads but not for cancellations;
- a response the delegate cancels is ignored;
- process termination notifies the delegate and leaves no navigation behind;
- HTML with an embedded NUL loads past it.